When the crawler asks early for a picture whose body is larger than what an early request may hold in memory (1 MiB), the early request is given up. The picture is then asked for again at its turn, so a large image costs two requests to the server, and the first transfer is wasted. Large pictures should instead be fetched once: the early request should carry on into a file beside where the picture will be saved, and the crawl should use that file as the body when it reaches the picture. Pages that are too large keep the current behaviour.

Today the early fetch has two ways to notice a body that is too large. In onHeadEnd it reads the announced bodyLength, and in onData it checks the decoded count against kHeldBodyBytes. In both cases it calls spoil, which cancels the exchange, erases the Fetch and reports it ended later. The crawl then asks for the URL again at its turn. For pictures, which are the usual large bodies, that means one request is cut at its head and then a full second request follows. The header comment even says a large body "is asked for at its turn", so this is deliberate, but it costs a request and a connection's work for every big image.

My plan is to keep the memory bound and move the overflow somewhere else instead of discarding it. When a picture passes the bound, I create an analysis::SpoolFile in the directory of the picture's eventual file. I write what has arrived so far into it (taken from the in-memory body) and point the exchange's body at the spool with setBody. The Fetch owns the spool, and claim passes it on in EarlyTransfer. I declare the spool member before the exchange so it is destroyed after the exchange, because the exchange writes into it. On the crawl side, takeOver lets ReceiveStream adopt the spool, so it becomes the body stream exactly as if the crawl had spooled it itself. I considered streaming straight into the final file, but the final name and the file handling belong to the crawl's turn. A nameless spool in the same directory matches what the crawl already does with its own bodies, and it avoids copying across filesystems.

Only pictures spill. ask takes the spool directory, stores it only when picture is true, and defaults to empty. An empty directory means spill returns false and the old spoil path runs, so pages and callers that pass nothing behave as before. Website::lookAhead derives the directory from the parent of guess.file, or an empty string when the file is unknown. If the spool cannot be created, or writing the bytes held so far comes up short, spill returns false and the fetch is spoiled as before. In onData I must guard with !f->spool: after a spill the decoded count keeps rising past the bound, and without that check every chunk would try to spill again or spoil a fetch that is working fine. The onHeadEnd case spills before anything is held, so the held body is empty and nothing is written. I should still check whether Take leaves the TMemoryStream in a clean state. When the spool holds the body, claim's taken.body ends up empty, and the header documents that.

A few other pieces need to line up. The memory accounting treats each outstanding request as the bound. A spilled fetch no longer holds memory, but it still counts, which is conservative and acceptable. ReceiveStream::adopt drops any stream already started before taking ownership.

For the test, I'd use a page with several JPEGs of 1.5 MiB each (four JPEG marker bytes, 3 << 19 bytes and a distinguishing byte) and crawl both one at a time and with lookahead. The test should pin down that each large picture is asked for exactly once and that the saved files match the one-at-a-time crawl byte for byte. That shows the spooled bytes, including those written before the spill, arrive whole.